The input configuration code keeps its own copies of general XML helpers: finding a required child, reading an element's text, and per-system parsing of numbers and booleans. The mouse, keyboard and input systems should share one XML reading facility so parsing and errors behave the same everywhere.

This input configuration header declares four helpers. GetInputConfigurationRoot and GetOrCreateChildElement are tied to this configuration file. GetRequiredChildElement and GetRequiredText are not tied to it, and they throw XmlError when the child or the text is missing. Around them, the mouse system has its own ReadFloat, ReadBool and AddUniqueChildElement, and the input system calls pugi's load_file directly. Each caller ends up parsing slightly differently. I want a shared core XML reading header to own child lookup, text reading and file loading. This header keeps the two helpers specific to the configuration, plus the text getter.

The text getter gets a name that says it returns the element's own text and still throws XmlError when there is none. That covers a mapping child with no text. The keyboard and mouse LoadMapping loops, and the loading of the "general" block in the mouse system, switch to the shared functions. Every caller needs the shared include.

The old loader passed parse_trim_pcdata. I still need to check that the shared loader trims too, or keys written with surrounding whitespace will stop matching. Tests should pin down three things: a missing action element raises an error, an empty key element raises XmlError, and the float and bool values in "general" read the same as before.